Group list and contact offsets are worked out in several places, each with its own arithmetic. The contact helper's name also suggests a dialled number when it actually returns a 1-based slot. I want one checked way to locate a group list, with an out-of-range list rejected instead of silently reading a neighbour's bytes, and names that say what the values are.

In this file, GroupListChoices computes each list's position inline as kGroupLists plus kGroupListSize times (g - 1). A private helper elsewhere already does the same arithmetic. I am moving that arithmetic into a shared GroupListOffset that throws std::out_of_range outside 1..kGroupListCount. The shared helper sits beside PmsEntryOffset and the new OneKeyEntryOffset. This call site should use it rather than keep a third copy. The loop only asks for lists 1 through kGroupListCount, so the bounds check never trips here, and the 0xFF emptiness test stays as it is.

ContactNumber is being renamed to ContactSlot. It returns the record's index plus one, not the contact's number, and the old name read like the stored number field. ContactChoices uses that value as the choice code, so it takes the new name with no change in behaviour. The contact index code and the contact-list tests need the same rename. Tests should cover the throw for list 0 and for kGroupListCount + 1, and confirm the choice codes are unchanged.